Our test clock can freeze, advance and start wall time at a chosen moment, but only in whole seconds, and it has no steady elapsed-time reading. Code that budgets its work in milliseconds, such as the reminder scan pass, cannot be driven deterministically in tests. We want a millisecond steady reading that honours freezing and advances, plus sub-second advances that roll into wall time.

Today the clock's frozen and running modes (Freeze, Advance, StartAt, Reset, Now) deal only in whole-second wall time. Anything that measures elapsed milliseconds probably reads a real steady source directly, so a frozen test clock has no effect on it. The scan pass now budgets its time per tick through a milliseconds-per-tick preference, so the pass tests need full control over how much time seems to pass. That is why their fixture writes the default budget and one test raises it to 600000 to leave room for several long scans. I am putting the steady reading on the clock itself rather than scaling wall seconds by 1000, which would be too coarse, or adding a separate test counter, which could drift away from Now.

The rules the test has to pin down are these. While frozen, the steady reading does not move. Each advance of N seconds adds N×1000 to it. Millisecond advances add up, and only whole seconds carry into Now: 400 then 599 leaves Now at 1000, one more millisecond moves it to 1001, and 2500 more takes it from 1003 to 1005, so the leftover fraction is kept rather than dropped. For a running clock the steady reading keeps pace with real time and still moves by both kinds of advance. The test checks that with loose bounds (at least 1250, under 1250 + 60000) so real elapsed time does not make it flaky.